Each worker's test file carries its own copy of the same check that running on one thread and on several threads gives identical cells. The data rows, the volume setup and the comparison are pasted nearly word for word across deposition, doping and etching. The photolithography test sets the global thread pool by hand and relies on a cleanup slot to restore it. Keeping these copies in step is error-prone: a fix to one copy can miss the others. I want one shared way to express thread agreement that every worker test uses, with the same coverage as today.

Today sameCellsWithAnyThreadCount in the Moore-neighbourhood deposition test defines its own cellsX/threads/strips columns and five rows. For each step count it builds two volumes with makeVolume(cellsX, 9, 14, mixedStructure) and runs one under ThreadCount pool(1). It runs the other under the row's thread count, where it also checks getStripCount() against the expected strips. It then compares snapshots and requires that some material-3 cells exist. The doping and etching tests repeat this almost exactly. They differ only in the constructor, the run method and the final sanity check: countMaterial for doping, plus arraysAgree, and "materials changed" for etching.

I am moving this into two shared helpers. threadAgreementRows() supplies the columns and rows. checkThreadAgreement takes a factory lambda that builds a worker for a given TotalVolume*, and a runner lambda that calls the worker's run method with a QString* error. Returning the worker by value from the factory depends on guaranteed copy elision, so workers that cannot be moved still work. Deposition can capture steps by value. Doping captures by reference so that dopable is not copied on each call. The per-worker sanity checks differ, so the helper should use a generic one: the result differs from the untouched volume, and arraysAgree holds. That keeps the doping coverage and extends it to the others.

ThreadCount has to live somewhere every test can include, probably workertestutil.h under a WorkerTest namespace. Photolithography then switches from calling setMaxThreadCount directly to scoped ThreadCount objects, and its cleanup slot goes away. I am also dropping the nullptr-volume refusal checks from the per-worker refusal tests. That case should be covered once in a shared place, and I still need to confirm that it is before relying on it. Tests should still pin the strip counts per row, including the narrow cases that collapse to one strip.